The settings finder gives wrong or confusing answers in a few places. When time down while very drunk on foot cannot be reached, its explanation says the opposite of what is true: it calls the figure the most the player can be down, and says the time cannot shrink. The "cannot reach" note quotes the requested evening length, not how long the bystander was actually simulated. While searching, rows already given up still have their keys moved, so the search measures settings that differ from the ones it proposes. The text report cuts long labels and figures. Also, the JSON request should read targets the same way as the web page.

Today `FigureWords` keeps its own switch over the four units, and `Between` is defined locally, while the targets code and the shared text code each have their own copy. Each sentence form ("every 2:23", "5.7% of the time", "3.3 an hour") is written out again here. `Between` and `ValueText` are now shared, so I will build the sentence from them: "every " when the unit is a time between, then the value, then " of the time" for a percent, and "never" at or above `OpenEnd`. The unused `TuningFigure f` goes too. The output should stay the same as today, but that relies on `ValueText` using its default marks to give "64 s" and "5.7%", so I need to check that.

The two wording bugs concern `DownVeryDrunkOnFoot`. The search raises its scale, which means the waits between falls get longer. A floor on the rising measure is therefore the least share of time down the player can get, and a ceiling is where the share cannot grow any more. The current text says "most" and "shrink", which inverts both. The ceiling text also quotes `req_.effort.minutes`, and `m` is cast to void. The step's measurement already records how long the bystander was about in each situation, and the keys' waits can stretch that past the effort. So I will read `m.minutes` at `SituationOf(t.row)` instead.

A bigger issue is `TextWith(bool final)`. Search steps call it with false, so a row marked unreachable keeps its keys at whatever scale it reached. The final proposal passes true and leaves those keys as they were. Each step therefore measures the other rows against a file that will never be proposed, and rows that share situations or bystanders with the abandoned row can be tuned toward the wrong baseline. Adding another flag would not help, because there is no step where keeping the abandoned scale is correct. I will drop the parameter and always skip unreachable rows, which makes the search and the proposal agree.

Target parsing in `FindSettingsJson` duplicates what the page's module now does. I will use the shared `TargetsFromJson`, which collects problems, skips blank targets and sorts by row just like the loop here does. The UTF-16 check becomes `IsUtf16` with its shared message. The effort clamps switch to named bounds; I need to confirm those match the current 2 and 100. I will move the answer rendering into `ProposalJson`, which takes the effort. There, the problem branch should also dump with the replacing error handler. A problem string that holds the player's bytes, probably from a caught exception, could otherwise throw while being dumped. `CountEvenings` should use the shared situation mask so its count cannot drift from what `Measure` runs.

In `WriteProposalText`, `resize(44)` and `resize(34)` silently cut long labels and long figure-plus-interval strings. A small padding helper will only ever lengthen a string, so an overlong entry pushes the rest of its line along instead of being truncated. The intervals become `Interval90Text`, so the 90% appears in the figure itself. The heading now says that each figure is measured on its own evenings. The "Targets" heading goes, and I need to check whether the callers print a heading of their own before the answers.

Tests should cover these points. `FigureWords` gives the same strings for every unit and for "never". The explanations for the down-time row read "least" and "grow". The minutes in a ceiling explanation come from the measurement, not from the effort. When a row is unreachable, its keys do not change in the text of later steps. A JSON request with a bad figure name, a non-text target or a blank target produces the same problems as before. A report line whose label is longer than 42 characters keeps the label whole.